The quiz cannot be worked without a mouse. The clickable pictures, such as the loose photo fragments, the red check light and the next-task arrow, cannot be reached by Tab and cannot be activated from the keyboard. A screen reader gets little useful from the windows and their pictures. Teachers need to be able to start the quiz in a keyboard-only mode for pupils who cannot use a mouse. In that mode every clickable thing is reachable and spoken sensibly, focus never sits on something hidden, and it is visible from the start. The ordinary mouse mode should behave as it does today.

Today Screen takes only a ScreenDef. It raises the front kinds and chains the TabStop widgets in ascending index. On first show it focuses the first visible element of that order. The pictures that pupils click are never in the chain, so keyboard users cannot reach them. The makers' mark label is created and forgotten, so its place in reading order depends on creation order. The window has only its caption for a name, and some captions are empty.

I'll pass an input mode into the Screen constructor and expose keyboardMode() to subclasses, rather than using a global setting. Each screen is built knowing how it is run. finishBuilding gets an optional list of extra stops. It appends them only in keyboard mode and gives them StrongFocus, so the mouse-mode tab chain stays as it is. ScreenDef gets a spoken name for the window, falling back to the caption when empty. I'll keep the mark label and raise it last so a screen reader reads it last. In keyboard mode showEvent sets WA_KeyboardFocusChange so the focus frame shows before the first Tab.

Pictures hide and reveal as the task progresses. If the focused one vanishes, focus would be lost, so a settleFocus helper moves it to the next visible element and wraps around, or clears focus if nothing is shown. A list's inner line edit holds focus itself, so the helper walks up to the direct child first. focusFirst lets a screen restart focus. Every subclass constructor must take and forward the mode. A test should check that the extra stops join the tab chain only in keyboard mode, and that hiding the focused widget moves focus to the next visible stop.